Two settings lose information when a unit's stored bytes are read and written back. An auto-off count that matches no row of its list is reported as an unknown time, even when it is a plain whole number of seconds or minutes the unit really keeps: 01 00 00 7D is 4 seconds on the transmitter. Such a time should read as its text and be written back as the same count. Also, choosing a power-on mode over a byte that named none can leave stray bits, so the byte still names no mode afterwards. A chosen mode should fully replace that byte.

Today DecodeAutoOffTime knows only the rows of the transmitter and receiver lists. It joins the four count bytes into text, looks for an exact row, and otherwise pushes a DecodeProblem and returns nullopt. EncodeAutoOffTime writes the bytes of every row whose text matches, and does nothing for a text that no row holds. So a count that no row lists can neither be shown nor written back.

The rows follow a rule that the timetables header now spells out. The count is 65536 plus the ticks of the time, at 8000 ticks a second for the transmitter and 4688 a minute for the receiver. I am not adding rows for every possible value. Instead I pass the list's AutoOffScale into both functions and fall back to the rule after the row search fails. A small helper, AutoOffCount, copies the four bytes in address order into the array that AutoOffTimeOfCount expects. A count at or below the base, or one that is not a whole number of units, still returns nullopt. That case keeps the existing problem message, so those bytes stay unread and untouched.

One case needs care. A rule-derived text can equal a row's text while the bytes differ, and the receiver's "10 min" is such a case. If I returned that text, encoding would find the row first and write the row's bytes, which would silently change what the unit counts. So decoding returns the rule text only when no row carries the same text. Otherwise the time stays unknown. The none_of check only runs once the rule has produced a time, because the && short-circuits, so dereferencing the optional there is safe. On the encode side, the row loop now returns on the first match, so a row always wins. Only a text that no row holds goes through CountOfAutoOffTime, and if that rejects the text, the bytes are left alone.

For the power-on mode, EncodePowerOnMode currently keeps every bit outside the mode mask and the bypass bit. DecodePowerOnMode strips only the bypass bit before it judges the mode. A byte that decoded as no mode therefore carried bits outside those two masks, and writing a mode over it kept those bits, so the result still named no mode. The byte holds nothing besides the mode and the bypass bit, so I write it whole: the mode value, plus the bypass mask when the mode is Toggle and the START key bypasses EMS. kPowerOnModeMask then has no use and goes away.

Some neighbouring code has to follow. All four call sites, decoding and encoding in the switch options and in the unit options, now pass kTxAutoOffScale or kRxAutoOffScale. The canonical-form rules for the auto-off counts still say a time "is written as its row", and they probably need rewording now that a rule-derived time is written back by the rule. I still need to check whether anything else calls these two functions with the old signature.

Tests should pin down several cases. Transmitter bytes 01 00 00 7D decode to "4 sec" with no problem and encode back to the same four bytes. A receiver count whose rule text is also a row's text but whose bytes differ stays unknown, reports a problem, and keeps its bytes. A count that is not whole in its unit, or is at or below 65536, also stays unknown. A text that matches a row still writes exactly that row. On the power-on side, choosing a mode over a byte with stray bits produces a byte that holds only the mode value, plus the bypass bit in Toggle mode when bypass is chosen, and that byte decodes back to the chosen mode.